The player only accepts local files, picking an input by file extension and then checking the file's first bytes. A network address such as an http:// URL comes back as "Format not supported". Users want to play streams by address without the player trying to open the address as a local file.

Right now InputKindFor asks FindInputKind for a kind by extension. It then opens the path non-blocking, reads its first bytes, and lets ChooseInputKind correct the choice through InputReads. A URL has no useful extension and is not a file on disk. Once FindInputKind returns a stream kind for anything IsUrl accepts, InputKindFor must return that kind at once. It must not open the address as a file or sniff its content. The header promises that a stream is never opened ahead of its turn. InputReads also needs a case for the new kind. Its switch covers every enumerator, and a stream input reads addresses, not bytes, so the new case returns false.

I am not teaching the byte sniffing to recognise streams, because there are no local bytes to read. The header notes that file:// and other schemes also count as addresses. The stream input is left to refuse those with its own message, so this function does not filter them. Tests should check that an http address comes back as the stream kind with no file access. They should check that a file:// path does the same. They should also check that ordinary files still go through sniffing as before.